When the desktop is set to larger text, the big clock window's phase word, its status line and its time line stay the same small size, because they are sized only from the window height. Users who have asked for larger text cannot read them well. Those three text areas should grow with the desktop's text setting, up to about twice their usual height, and the big digits should still fit inside the window.

Today placeParts splits the window height into fixed shares. The top band gets 11 percent, the digit area 68 percent and the time line 9 percent, and the bar and margins take the rest. The top and line fonts are then set from those band heights. Nothing in this layout looks at the desktop's font size, so a user with larger text sees the same small phase word and time line. The fonts header now offers textscale(), and other windows such as the history chart and history window use it to grow their sizes. I can use the same measure here. Its value never drops below 1.

Scaling the fonts directly would overflow the fixed bands, so I grow the bands instead. I clamp the scale at 2 and subtract 1 to get a growth factor. Each band gains that factor times its usual height, and the digit area gives up exactly what the two bands gain. The total height and the bar's position therefore stay the same. At scale 2 the digit area still keeps 48 of its 68 percent, which is enough room. A test should check that a scale of 1 gives the old layout, and that the bands never run past the window at scale 2 or above.